The test helper that runs the launcher as a child cannot yet start it the way the Finder and the Dock do, with standard output on the null device as well as standard error. Nor can it start it the way a terminal does for "2>&1 | less", with both streams in one pipe. Standard output always lands in a capture file. Tests about failed starts need both setups, because what the launcher does depends on where its streams go. The child's environment should also be cleared of the fake runtime's newer control variables, so that a stray value from outside cannot steer a test.

Today `runChild` always opens the capture file at `outPath` as the child's descriptor 1. Only standard error varies, through `ErrorOutput`. With File it goes to `errPath`, with Pipe it goes to a pipe that a reader thread drains while the child runs, and with NullDevice it goes to the null device. So I can describe "started from a script", "piped" and "started from the Finder" only by standard error. The Finder, though, puts standard output on the null device too, and a user's "2>&1 | less" sends both streams down the same pipe. The real-JVM test for failed starts now says that from the Finder both streams are the null device. Some of its rows only make sense from the Finder, so the helper has to reproduce that faithfully.

I am adding two cases to the enum rather than a second parameter for standard output. The combinations that matter are few and each one names a real way of starting an application, so one knob stays readable at the call sites. With PipeWithOutput the child's descriptor 1 is the write end of the same pipe that descriptor 2 gets. I keep one pipe on purpose: two pipes would lose the interleaving, and with it the meaning of "2>&1". With Finder, descriptor 1 opens "/dev/null" and standard error takes the existing null-device path. The open flags keep O_CREAT and O_TRUNC, which do no harm on the null device.

This changes the order of setup. The pipe has to exist before the standard output action is added, because the dup2 for PipeWithOutput refers to `errPipe[1]`. So I create the pipe first whenever the mode is Pipe or PipeWithOutput, and I capture that test in a bool. That bool wants the name `piped`, which is already the name of the string the reader thread fills, so I rename the string to `pipedText`. The parent closes `errPipe[1]` after spawning in both pipe modes as before, so the reader still sees end of file once the child and anything that inherited the pipe have let go of it. Both pipe ends are close-on-exec, and the dup2 copies onto 1 and 2 are not.

The result follows the same flag: `result.err` is `pipedText` for either pipe mode, and otherwise the contents of `errPath`. For PipeWithOutput the pipe text holds standard output too, which is what a user watching the pipe would see. `result.out` is still read from `outPath` in every mode. In PipeWithOutput and Finder the child never opens that file, so I still need to check how `childprocess::readFile` treats a missing file, and confirm it yields empty text rather than throwing.

Separately, `ChildEnv` erases the fake runtime's control variables from the child's environment. The fake now seems to read FAKE_JLI_CHILD, FAKE_JLI_WAIT and FAKE_JLI_KILL as well, probably for runs where the runtime starts or waits for another process. These join the list so that a value left in the shell that runs the tests cannot change what a test sees. Tests that want them set them on purpose.

A test should pin down these points. From the Finder, the runtime's words about a failed start end up in the log and in the recorded alert, and nothing reaches the caller's streams. Through a pipe that carries both streams, the same words arrive in `result.err` and no log is written. The rows marked as telling their failure only from the Finder should show that distinction. Existing File, Pipe and NullDevice callers should behave exactly as before.